Two engine test files, the content-depth tests and the content-scan tests, each carry an identical private copy of a helper that builds an in-memory page from a list of content streams. The copies can drift apart. I want one shared test helper that both files use, with each test still getting the same one-page document it gets today.

Today each of the two test files defines its own `pageWithStreams` in an anonymous namespace. The helper empties the QPDF, wraps each string in a new stream inside a `/Contents` array, and parses a page dictionary with a 200 by 200 MediaBox. It then adds the page through `QPDFPageDocumentHelper` and returns the first page. The bodies match line for line. Because of this, both files also include the QPDFPageDocumentHelper header only for that helper. Any fix to how test pages are built, such as a different MediaBox, would have to be made twice. It would also be easy to miss one copy.

I will move the helper into a support header beside the existing pdf_fixtures support and put it in the `testing` namespace. Each file then brings it in with `using testing::pageWithStreams`, which is the same way the depth file already imports `TempDir`. Both files can then drop the QPDFPageDocumentHelper include. The shared version keeps the same signature and behaviour, so no call site changes. The build target for the support code probably needs the new source or header listed, and that still needs a look. The existing tests are the check: if they pass unchanged in both files, the move is correct.